Writing pixels to a surface is slower than it needs to be on the most common screen format, 8 bits per channel with red, green and blue in ARGB order. Every pixel still goes through the general per-channel shift-and-mask conversion. Opaque images on such surfaces should be written more cheaply, with identical output.

Right now WritePixels converts every opaque pixel in every row through ToSurface's call operator. For each channel it shifts the 0xAARRGGBB source down by (24 - rb), (16 - gb) or (8 - bb), shifts it back up by the channel shift, masks it, and ORs the three results together. When rb, gb and bb are 8, rs/gs/bs are 16/8/0 and the masks are 0xFF0000/0xFF00/0xFF, all of that reduces to in[x] & 0xFFFFFF. So on the usual screen the per-channel work buys nothing. I want a predicate on ToSurface that checks all nine fields exactly, so that one masked green shift, for example, never slips through. Then the row loop can take a plain masking path.

The fast path only applies when hasTrans is false. With transparency, pixels whose alpha is not 255 must still become key, so that case keeps the existing loop. Pixel is constructed from the masked value the same way it is in the general path. A test should write an opaque image with varied channels to an ARGB-layout surface and check that the output matches the general conversion. It should also confirm that the transparent case and non-ARGB layouts such as 565 give the same results as before.